Standard streams that were closed when the program started, and other open files reached through proc, are only recognised when proc sits at /proc. If proc is mounted elsewhere, for example in a private mount namespace, those targets are handled as ordinary files and not refused or written in place. A link chain whose joined path exceeds PATH_MAX also goes unrecognised. Every mount of proc, and any chain length, should work.

Today `through_proc` uses `any_link_on_the_way`. That function follows each link by string: it joins the folder to the link text, calls `realpath` on the folder, and `readlink`s into PATH_MAX buffers. Then it tests whether the folder's real path starts with "/proc/". `own_descriptor_folder` also parses "/proc/ID/fd" by text. So proc mounted at any other place is never seen, whatever its contents. The string walk also gives up once the joined path no longer fits in PATH_MAX, even when each link text is short. I will decide by the folder itself rather than by its name. I walk the links through folder descriptors, the way the kernel resolves them. For each folder I ask whether it is on proc, and I skip proc's root folder, inode 1. The links there, such as "self", lead to a process's folder and not to an open file. Matching mount points from a mounts table would be more fragile.

The header comments on `written_in_place` and `refuse_closed_stream` must say "any mount of proc" and describe the link-by-link walk. The closed-stream check has to move off the "/proc/" text test as well, and I still need to look at how it identifies this process's descriptor folder. Tests should pin two cases. First, inside `unshare -m`, a second proc mount reached through a link to its self/fd/1, with that stream closed, must be refused. Second, a chain of short links whose joined length exceeds PATH_MAX and that ends at a closed stream must also be refused.